The video decoder tests check related values with a run of separate assertions: width, height and frame count, or four texels in a row. When one fails, the report shows one value alone, and the frame and row context is attached only to the first texel. Each group should be compared as a whole so a failure shows every value at once. The generated test clips also need to be reproducible. Writing the same clip twice should give identical bytes, with no random identifiers and no encoder version string. MPEG-4 clips should carry their headers in the track itself, so cut copies can still be decoded.

Today FramesComeBackAsWrittenAndTheVideoEnds checks width, height and frame count with three separate EXPECT_EQs. For the top and bottom rows of each frame it then checks four texels one at a time: the first texel, the two at the middle boundary, and the last. Only the first of those carries the "frame … row …" message. If the second texel is wrong, the failure does not say which frame or row it came from. ThePlayableTrackIsChosen has the same problem with width and height. In each case the values belong together, and someone reading a failure wants to see all of them side by side.

My plan is to compare a std::tuple, std::pair or std::vector of the actual values against one of the expected values in a single EXPECT_EQ. gtest already prints tuples, pairs and vectors element by element, so one failure shows the whole group, and the frame/row message then covers all four texels. I could use a SCOPED_TRACE per row, or gmock's ElementsAre. SCOPED_TRACE only fixes the context problem and still gives four separate reports. ElementsAre would bring in a matcher style these tests do not otherwise use. The same consolidation fits the GL device, window and input tests, so I am applying it there as well to keep the style consistent.

There is a type detail to check. Comparing two std::pair or std::vector values needs matching element types. I need to make sure GetWidth and GetHeight return the same type as the literals 64 and 48, or as kWidth and kHeight. Likewise, the texel row elements (uint32_t) must match whatever TestVideoLeft and TestVideoRight return. If they do not match, the comparison will not compile, or the deduced types will need spelling out. The comment on the playable-track check should stay beside the single line and still say that the H.264 track is 96 x 64.

The second need is about the clips themselves. DamagedClipsSayWhatIsWrongOnce writes an Ffv1Rgb clip and an Mpeg4 clip, then cuts each from packet 7 with CopyPacketsFrom. Inside that loop I want to write the same clip twice, read the bytes back both times, and require two things: the bytes are equal, and the string "Lavc" does not appear. That pins down that the writer leaves out random segment or track identifiers and encoder version tags. Without that, the corpus cannot be regenerated and compared. The writer probably needs bit-exact flags on the muxer and encoder to pass this, and that still needs a look. I also need to check whether a ReadBytes helper for the fixture's path already exists, or add one.

For MPEG-4, CopyPacketsFrom remuxes from a later packet. If the codec headers live only in the first keyframe's bitstream, the cut copy has nothing to start decoding from. So before copying, CopyPacketsFrom should expect that the source stream's codecpar has a non-zero extradata_size whenever codec_id is AV_CODEC_ID_MPEG4. That condition leaves FFV1 alone, which has its own handling. I am making this a non-fatal EXPECT_TRUE, so the copy still runs and the damaged-clip checks still report.

Together the tests should pin down four things: the picture size and frame count as one group; every sampled texel with its frame and row; byte-identical output from two writes of the same clip with no encoder version string; and MPEG-4 headers stored in the track's codec parameters.